Revealing an item in the file manager over D-Bus can get stuck. If the file manager is stopped or hung, the D-Bus helper never answers. It is left running past the deadline and is counted as success, so the folder fallback never happens, and these helpers pile up. A helper that has not answered in time should be ended and treated as a failure.

Right now `ProcessLauncher::run` treats a program still running at the deadline as a success and leaves it to run. That fits fire-and-forget handlers. It does not fit a gdbus or dbus-send call whose reply is the whole point, because a hung file manager then looks like a successful reveal. I'm adding a sibling virtual method, `ask`, to the interface and to `PosixProcessLauncher`, rather than a flag on `run`, so that each call site says which meaning it wants. `ask` ends the helper and everything it started, then fails.

In the POSIX launcher, that means spawning the helper as a process-group leader and killing the whole group. The kill must not hit an id that has been reused after reaping, so a wait that leaves the child unreaped has to come first. `HostShellOps::reveal` switches to `ask`, gives it only part of the total wait, and keeps the full wait for the folder fallback. The fake launcher used in tests has to record `ask` calls too. Tests should pin down that reveal uses `ask` with the shorter deadline, that a failed ask falls back to opening the parent folder, and that an overrunning helper is killed.